The reader's start-up is slower than it needs to be. Part of the cost is finding the application's window icon by looking it up in the desktop's icon themes. The window should still show the program's own icon, but finding it should add next to nothing to launch time.

Right now RunReader sets the window icon with QIcon::fromTheme("ormenta"). That means Qt searches the desktop's icon themes for the installed icon while the program starts, and the search costs several milliseconds. It also depends on whether the theme has the icon at all. The program already knows which icon it wants. So I'll build the QIcon directly from the PNGs under :/icons/<size>/ormenta.png at 32, 48, 64 and 128 pixels, and pass that to setWindowIcon. With several sizes the window manager and taskbar can pick the closest one instead of scaling a single bitmap.

This needs those PNGs to be present in the resource collection at exactly those paths. I still need to check the .qrc file and the build for that; if they're missing, addFile quietly gives an empty icon. The other start-up work, such as measuring the mean advance of a sample of the text in the text pane, is a separate cost. A test can load the icon and check that it isn't null and that it has the listed sizes.